When a real session's stop card is still on screen and I start the practice session from the welcome window, the practice session's own card replaces the old one. The welcome window takes the old card's close as the end of practice and moves past the "wait for your card" step while the practice card is still waiting for me. The welcome should advance only when the practice card itself is dismissed. Otherwise onboarding runs ahead of what the user sees and skips the moment it is built around. Only the real session should end up in the log.

Today the welcome registration wires the stop summary controller's resolved signal straight to WelcomeView::stopSummaryResolved. Every resolution of the card counts as the end of practice. That holds when the card is only up for the practice session. It breaks when a card from a real session is still open. As the practice card comes up, the old card is closed to make room, the controller emits resolved for it, and the welcome view leaves step 3 before the user has seen the practice card.

The cause is that resolved does not say which card resolved. It fires both for a card being replaced and for the card the user dismisses. I considered having the controller tag the resolution, for example with a reason, or pass the session it belonged to. That would change the controller's signal and every listener on it. The smaller fix stays inside the welcome wiring. The rule is that the end of practice is a close that leaves no card on screen. During a replacement the new panel is already there, or about to be, so a check of card->panel() tells the two cases apart.

The catch is timing. When resolved fires for the replaced card, the new panel may not exist yet, so a synchronous check could still see no panel and fire too early. I plan to connect with Qt::QueuedConnection and look at the controller on a later turn of the event loop. By then the replacement has either put up the practice panel or not. I'll hold the controller in a QPointer so the queued call copes with the controller having gone away. In that case, or when panel() is null, I call stopSummaryResolved. The welcome view stays the connection context, so if the view is destroyed first the queued call is dropped with it. This needs the QPointer include in that file, and the wiring comment should explain the later-turn reasoning.

One thing to confirm is that the controller really has the new panel in place before control goes back to the event loop after emitting resolved for the old one. The fix depends on that ordering, and the test will show whether it holds. A normal single-card close has to keep working. There the queued check finds no panel and advances as before. The only cost is one extra event-loop turn, which existing tests already absorb through processEvents.

For the test I need the real stop summary controller instead of the fake. I'll add a realStopCard flag to makeDelegate that passes nullptr for controllers.stopSummary, as realCeremony already does for the ripple. This relies on the delegate probably building its own controller when none is given. The scenario is a real session stopped after some time so its card shows, then opening the welcome from settings, entering a project, reaching step 2, and starting and stopping a practice session.

The test should then pin down several things. Exactly one StopSummaryView is visible. The view is still on step 3 with waitingForStopCard true. Clicking that card's done button moves it to step 4. The log holds exactly one line, so only the real session is recorded and not the practice one.